The "port ready" flag is kept in the shared module state, but only the port list sets and reads it. The flag tracks whether the start-up selection opened a port, or whether a later choice has started the one-time configuration read. Because it sits in the session-wide state, anything holding that state can change it, and the tests check it there too. The flag should belong to the port list. The tests that check it, or reset it before a choice, should go through the main window's port list. Port handling behaviour must not change.

Today PortList reaches into session_.state for Port_Ready. Select_Last_Port clears it and sets it when a reopen succeeds. onPortListSelection checks it, together with the chosen port not being 1, to decide whether to set it and call Read_Command_Click for the one-time configuration read. No other part of the session logic seems to need the flag, so it sits in shared state only because that was where the port number already lived. I am moving it onto PortList as a public bool that starts false. Its comment will explain when it becomes true: the start-up selection opened a port, or a later choice started the read that a failed start-up leaves for the first choice of a port other than 1.

Com_Port is different. The tests in this file still expect rig.state.Com_Port to be 16 after a scan that finds nothing, so it stays in the state. At the same time I am making reopen take the port number rather than having PortList write state.Com_Port first. It probably records the port in the state itself, and I need to check that it does. Open_Selected_Port's failure prompt will then read session_.state.Com_Port. That gives the port that failed, or the previous one when the combo text names no port. I keep a local port variable in both the trySelect lambda and onPortListSelection so the list text and the port-1 check use the number just parsed.

Before removing Port_Ready from ModuleState I still need to search the rest of the project for uses. The main window has to expose a portList() accessor, which the tests already call. Two test files set the flag to false before a choice so the configuration read starts. Those now write through rig.window.portList().

The tests should pin down the same outcomes as before through the new location. After an empty scan the flag is false. Choosing COM5 or COM3 successfully sets it, and starts polling. When ports held by another program are released after a failed start-up and COM3 is chosen, exactly one configuration read ends, and a second choice of COM3 does not start another. Choosing COM1 after a failed start-up leaves the flag false and reads nothing, while polling still resumes. The start-up tests on the main window should check the flag through main.portList().